When note migration at start-up meets writing it cannot carry over, the only sign today is that the text stays as it was. Nobody can tell which notes were affected. The migration result should say which notes' writing was left exactly as stored. Separately, a failed fetch or save should stop discarding unrelated unsaved edits in the context.

Right now NoteMigrationSummary reports three counters: changedNoteCount, insertedReferenceCount and retitledInboxCount. It has no field that names notes whose writing was left alone. That happens in two cases: text that cannot be read, which is never rewritten unasked, and a repaired document that then fails to encode. I am adding a list of note QUuids to the summary rather than a count, because the caller probably needs to know which notes to point the user at. Because the summary uses the defaulted operator==, the new field is included in comparisons automatically. Existing test expectations therefore need an empty list appended.

The namespace comment promises a full rollback to the last saved state on failure. The intended behaviour is narrower: undo only the operation's own changes and leave other unsaved edits in place. That probably depends on a change scope in the model context, which still needs checking. I would write tests for four cases: JSON that does not parse, a block of an unknown kind, a paragraph carrying a card id that is dropped with its words once they are kept aside, and an escaped lone surrogate that is read back as U+FFFD. Each should check the note's readability and whether its id appears in the new list.